Compiled filter programs are slower than they need to be on hot per-row paths. Every evaluation decodes literal constants again, reads fields through the generic path, and re-checks the recorded children versions of every node. Filters should run faster per record while keeping exactly the same results. That includes constants linked to outside values, whose bytes may change between records without the tree being told.

Today a kConst step decodes its variant on every row. It goes through read_scalar even for the common 32/64-bit integer and Double cases. IsCurrent walks versions_ on each call. A literal only changes through calls that move ConstantValuesGeneration, so I can cache the decoded Val in the Step along with the generation it was decoded at, using 0 to mean none. Parameters and constants linked to outside bytes must still be decoded every time. The new test pins that down: it writes new bytes into the linked variant with memcpy and expects the next pass to see them. That is why the cache cannot key on generation alone for those nodes. Step has to move below Val so it can hold one.

For the version check I'll add ChildrenVersionsIssued and remember in a mutable verified_at_ the count at which the versions last matched. While no version has been issued since then, no node has been created or had its children changed, so the walk can be skipped. A global counter is coarse, but it is cheap and never wrong. I'll also add an operand() helper that inlines plain constant and field reads, using read_scalar_quick and an inline NULL-bitmap test.